When a backup's keybag has one damaged class key, typing the right password in the passcode dialog still gets "Invalid password.", however often it is typed, so the user is locked out of the whole backup. The dialog should accept the password, open every class key that can be unwrapped, and leave only the damaged class locked. Separately, a keybag that is far larger than any phone writes, such as a real keybag followed by about a megabyte of extra records, should be refused without being read. The user should see an error box about the keybag, not a claim that the password is wrong.

Today, judging by the keybag tests that change with this, `Keybag::unlock` gives up and returns false as soon as one class key fails to unwrap. The passcode dialog takes that false to mean a wrong password and shows "Invalid password.". A single flipped bit in one class's wrapped key is enough to make the right password look wrong for ever. The dialog tests in this file cover a missing keybag, a truncated one and garbage. Each time they check that the message box is shown, that its text is not "Invalid password.", and that cancelling leaves the dialog rejected. They do not cover a damaged class or an oversized keybag.

The fix relies on each unwrap checking its own integrity value. A wrong password therefore unwraps no class at all, and any class that does open proves the password right. So unlock should succeed when at least one class opens and keep the failed ones locked, rather than fail as a whole. I could instead keep failing and reword the message, but that still leaves the user with nothing. The dialog then needs no special case: a true from unlock accepts. The case where every class is damaged still fails, and the keybag tests cover it. For the oversized keybag, the size has to be checked before parsing starts, so that the bag is "refused unread" and reported as damaged rather than as a bad password.

The new dialog test builds a keybag for "s3cret" with classes 1 and 3. It finds class 1's wrapped key in the bytes and flips bit 0x08 at byte 30, which lies inside that key, so the bag keeps its length. It marks the manifest encrypted and types the password. It then expects the dialog to be accepted and the answerer to have seen one window only, the dialog itself with no message box. Class 3's key must equal the fixture's key, class 1's key must be empty, and nothing may be left stuck.

The damaged-keybag test gains a fourth case: the good bag with a `KeybagWriter` "PAD!" record of 1 << 20 bytes appended. I switch that test from a plain button press to `act` with `ModalAnswerer::clickButton`, so I can save a screenshot of the box, "passcodedlg-keybag-too-large", when the bag is the huge one. Comparing sizes is enough to pick out that case, because it differs in size from the other three bags. The existing checks then confirm that the box is not "Invalid password." and that cancel rejects.